The test probes cannot show what a legacy deck turns into on conversion. The only way to look at a model's contents is the record of a live Model object, and that record gives each bar's soil zones as a bare count. Tests need a probe that takes the deck text, a base directory and a strict-or-lenient mode. It should return the converted model's record before any script runs, with every soil zone's stiffnesses and end abscissa in full, so that conversion results can be compared field by field. The probe module must also keep building against the binding layer's current way of declaring functions and classes.

Right now every probe is a function taking `const Args&` and pulling values by position: `a.str(0)`, `a.f64_or(1, 2.5)`, `a.with_note(...)`. A separate `Signature` constant lists the names and defaults. The classes are built by hand from `describe_*` functions that push slots, getter tables and method tables. The binding layer now describes a function as a `Method` aggregate: a `Sig` of typed parameters, the function pointer and the doc. A class is now a `ClassSpec` passed to `class_def`. The word helpers (`split_whitespace`, `dof_index`, the component parser) now live in `brq_model`, and `parse_component` has become `component_index`. So the probes have to move to the new form, and the new deck probe should be written in it from the start.

`model_record` builds its whole dict inline from the unboxed `PyModel`, and it reads the access flag along the way. For the deck probe I want the same record built from a plain `brq_model::Model` with no Python object behind it. I'll lift the body into a `model_dict(const Model&, bool zones_in_full)` that returns the `Dict` unfinished. `model_record` then appends "access" and takes it. The deck probe takes it without that key, because a converted deck has no flag. Copying the record into a second builder would let the two drift apart, and comparing converted decks to built models is the whole point. Soil zones become a small helper. It returns the count as before when `in_full` is false, and otherwise a list of `[kfx, kfy, kfz, kmx, x_end]` per zone. That keeps the existing record unchanged for current tests.

The deck probe takes `text`, `base_dir` (default ".") and `mode` (default "strict"). Any mode other than "strict" or "lenient" raises a `TextError` naming both words, so a misspelled mode cannot quietly fall back to strict. Conversion goes through `brq_st1::driver::run_st1_str_inner` with `strict_par()`, and leniency is passed as its own flag. It probably needs a look whether lenient decks also want different parameters, but strict parameters are what the driver exposes for this.

Most ports are mechanical: the positional reads become typed parameters. A few need care. `optional` has to tell an omitted `b` from a given one, and a typed `f64` default would hide that. So `b` arrives as a raw object with a null default, documented as "2.5", and converts under a note naming "b" only when present. In `convert`, each branch now goes through `noted("value", ...)` so failures still name the argument. The "bool" kind uses `strict_bool` where it used `bool_or`, so I'll check that the test expectations still hold. `read_value` gets its borrowed instance from an `instance<double, value_class>` parameter rather than a hand-written borrow. `twice` and `registered_function` move above `register_into`, which drops the forward declaration.

The two value classes share one spec function that differs only by name and `qualified`. The broken class keeps its bogus slot id 9999 in `slots`, so class creation still fails as intended.

Tests should check several things. A deck whose bars carry soil zones should come back with five floats per zone in order, with `x_end` last. Strict and lenient should each convert a deck that suits them. An unknown mode should raise. The deck record should have no "access" key. `model_record` should still report zone counts and the access state. The optional probe should still report omission, `convert` failures should still name "value", and `access_conflict`, the broken class and registration should behave as before.